Finding the invoice row that carries the stamp duty has become slower since VAT codes are now always trimmed and uppercased into a new copy. For a zero-rate row, the same row's code is normalized again for every earlier row it is checked against. The result must stay exactly the same.

`CodiceIvaDigitato` no longer hands back the archive text untouched when it has no edge spaces and no lowercase letters. It now always returns `basic::Trim(testo).toUpper()`, so every call builds a new string. In `RigaDelBollo`, when a row in the base has a zero rate, the inner loop runs `j` from 1 to `i` and normalizes both `righe.riga(j).CodiceIva` and `riga.CodiceIva` on every pass. The second one never changes inside that loop, so it costs about `i` extra copies per zero-rate row.

I compute the normalized code of `riga` once, before the inner loop, and compare each earlier row against it. I could also normalize all rows once up front into a table. That would change more of the function than this cost justifies, so I leave the per-`j` call in place. The meaning does not change. The loop still returns the first `j` whose normalized code matches. Since `j == i` matches itself, the loop still always returns some row no later than `i`. A test should check that codes differing only in case or surrounding spaces still count as the same code, and that the earliest matching row is the one returned.